Callers can throw away the result of a preference write or lookup and the compiler says nothing. A write whose file could not be saved then passes unnoticed. Ignoring the success flag or the looked-up value should produce a compiler warning.

Right now PreferencesDomain::setValue returns false when the file can't be written, but still keeps the value in memory. So a caller that drops the bool thinks the change was saved when it may not have been. PreferencesDomain::value returns an optional, and calling it without using the result does nothing, which is almost always a mistake. The same holds one layer down, for writePropertyListToFile and parsePropertyList, and one layer up, for UserDefaults setters and the getters that return an optional, and KeyedUnarchiver decoders. I mark all of these [[nodiscard]] together so the whole stack agrees.

I leave contents(), refresh() and the accessors alone. I could add a warn_unused_result attribute per compiler instead, but the standard attribute covers what is needed. Callers that deliberately ignore a write failure probably need an explicit (void) cast. Any existing discards will surface as warnings, or as errors if warnings are treated as errors, so they still need a look. There's little to test at runtime. A build with warnings enabled is the check that nothing discards these results.